Each window front end (the Win32 one and the Qt one) keeps its own copy of the run bookkeeping: the held runs plus forwarding for converting a file, ending the program, and setting or reading the output format. These copies can drift apart. The front ends should share that part and keep only how they show progress and run pending events.

Today each WindowServices derives straight from RunServices, holds a WindowRuns member, and repeats the same four forwarders: Convert, EndProgram, SetFormat and Format. KeepGoing in both reaches into runs_.Ending() directly. I'm putting the member and the forwarders in one base class that sits between RunServices and the window classes. Its constructor takes the show and end functions. Ending stays protected, because only a derived KeepGoing needs it. I'm choosing a base class over a free helper or a shared member type because Convert passes *this as the RunServices, so the object that holds the runs has to be the services object itself.

Then each WindowServices constructor initialises the base before form_. The show lambda captures this and reads form_, but it only runs later, after construction, so the order is fine. The Win32 KeepGoing switches to the inherited Ending and EndProgram. Tests should pin down that behaviour is unchanged. A WM_QUIT or Esc during a run ends the program once the run stops, a file converts mid-run, and a format set on the window applies to later conversions.